The ghost piece can't be set up from preferences.cfg. A player can neither switch it on or off there nor rebind its key, and the game can't save an on/off choice made in play the way it saves the window choice. The file should take "ghost = yes|no" as a setting and "ghost = KEY, ..." as the ghost's binding, each at most once. The ghost's default G key and pad X should give way when the player binds them to another action.

Today the reader knows nine actions, up through "no", and one setting, "window". The rewrite, preferencje_z_oknem, only ever touches the window line. I want "ghost" to serve as both a setting and a binding, told apart by value. A line whose simplified value is yes or no is the setting. Any other ghost line names keys. Both kinds may each appear once, so a repeated yes/no line and a repeated key line each get a message. A value like "maybe" is neither and should probably fail as an unknown key. Rather than add a second rewrite function next to the window one, I generalise it to take the setting's name. It becomes preferencje_z_ustawieniem(tresc, nazwa, tak), with a matching writer, so window and ghost share one crash-safe path. When it rewrites the ghost setting it must pass over a ghost line that binds keys.

The ghost's defaults are new, and existing files may already use them: G through KLAWISZ_DUCHA, and pad X. A file binding pause to g or choose to pad x must therefore load cleanly, with the ghost's defaults yielding instead of being reported as a clash. The shared fuzz check needs the same exemption for AKCJA_DUCH. It must also verify that rewriting one setting leaves the other unchanged. The test table pins the duplicate handling, keeping h and pad y for the ghost with errors on lines 3, 4 and 5. It also pins the yielding of g and pad x, with no errors. The rewrite tests check that "ghost = No" becomes "ghost = yes" while "ghost = g" and the CRLF line endings stay byte for byte.